The activation and reactivation runs in the workflow code are written as member functions of the interface-layer generator classes, so the workflow includes those class headers and reads every setting through generator accessors. The dependency points the wrong way. It also means a run cannot be started, or tested, without building a full generator object. I want each run to take the plain configuration it needs and nothing else, with the generator classes only collecting that configuration and handing it over. Shared headers such as the catalogue and result codes should move out of the interface and workflow layers, and the code should live in the project namespace. Run behaviour must not change.

Today this file defines `TReqGenActivation::GetRequest`. It creates a temporary data file, calls a local `RunActivation(generator, ...)` helper, removes the file afterwards and shows the security-ID box when needed. The helper calls accessors on the generator throughout. It uses `DemoMode` for a log line, and `MssCertType`, `SystemName` and `RaCertType` for the config check. It uses `FormProgramDir` and `GetProgramName` for `GetData`, and `InetSettings` and `OperatorCertificateCopy` for `PutReq`. At the end it passes the whole generator to `WaitForRequest`, which takes a `TReqGenMss`. The reactivation file follows the same pattern. So the workflow layer includes `plugin/interface/TReqGenActivation.h`, and the control flow lives in a class it should not know about.

The cause is that there is no value type between the two layers. I will add a settings struct in the workflow layer. `TReqGenMss` fills it through a `RunSettings()` method with the generator id, inet settings, operator certificate, demo mode, both cert types, the pay parent and the comm period. `TReqGenActivation::GetRequest` moves back to the interface side. It adds the fields only activation needs: `systemName`, `formProgramDir` and `formProgram`. Then it calls a free `RunActivation(settings, outputPath, errorText)`. I considered keeping a const reference to the generator, or putting a small abstract interface in front of it. Either way the workflow would still depend on a generator-shaped type, and tests would still need a fake object. A plain struct is easier to fill by hand.

The new public function takes the name `RunActivation`, so the helper in the anonymous namespace has to be renamed. It becomes `RunActivationSteps`, and the reactivation helper becomes `RunReactivationSteps` to match. Inside `WaitForRequest` the parameter becomes `settings`. That collides with the local `TRaRequestSettings settings`, so the local becomes `raSettings`. `BuildRARequest` now receives `settings.generatorId` where it used to receive `Identifier()`. Every field read must match the accessor it replaces, because a mix-up between the two cert types or the system name would go unnoticed by the compiler.

One behavioural detail needs a check. The operator certificate used to be copied on every call to `OperatorCertificateCopy`. That happened once per `PutReq` in the forceCreate retry loop and again in `WaitForRequest`. Now it is copied once when the settings are built and reused. Since it is passed as-is and never modified in these runs, this should be equivalent, but I still need to confirm what `OperatorCertificateCopy` does. The rest stays as it is: the three-field empty check returning `RC_CONFIG`, the data-file precondition, and the cleanup that removes the temp file if it exists.

Other changes go with this. `ResultCodes.h` moves from `plugin/interface` and `Catalogue.h` from `plugin/workflow`, both into `plugin/common`, and every include needs updating. The reactivation file and `WaitForRequest` also need `QtDialogParent.h` for `PluginDialogParent`. The new header in `plugin/workflow` has to declare the struct and both run functions. Everything gets wrapped in `namespace quendel`, including the generator sources. Any other callers of `WaitForRequest` or `CancelRequest` will probably need a look.

A test should build a settings value directly. It should check that an empty `mssCertType`, `systemName` or `raCertType` returns `RC_CONFIG` before any network or dialog work. It should also check that the temp data file is gone after a run, whatever the result. On the generator side, a test should read a config and check that `GetRequest` passes the system name, form program directory and program name through unchanged, and that `RunSettings` carries `commPeriod` and `payParent` from the config.